Right now SQLColumns always reports a column's type exactly as the driver stored it. A wide string column shows up as SQL_WVARCHAR (-9) even when the driver would rather list that kind of column under its narrow name, SQL_VARCHAR (12). Some drivers need this so that applications see narrow types for certain wide columns. The connection should be able to say, for each type name, whether its wide columns are listed narrow. Every other column should keep the type it has today. Tests should show both behaviours.

The catalog tests use a fixture built on katest::TestStmtEnv, and its default connection always answers the same way in columnsWideTypes. So I cannot check from a test whether a driver that wants narrowing is honoured. In the catalog's result, a column named b1 comes back as -9 and a2 comes back as -9. a1 is -5, b2 is 4 and b3 is 93. I want a test showing that when the driver says a type name should be narrowed, only the wide column of that type changes. b1 should go from -9 to 12. a2 is also -9, so it has some other type name and must stay wide. That shows the decision is made per type name, not per SQL type code.

Rather than add a flag to the shared test connection, I will subclass katest::TestStmtConnection. The subclass overrides columnsWideTypes and keeps a list of type names for which it returns 0. For any other name it falls back to the base answer, and it guards against a null typeName. The fixture then switches to katest::TestEnvOf with that connection. This matches how the catalog-function tests hook typeInfoHook with their own connection subclass, and it keeps the hook's contract the one real drivers override.

The test calls SQLColumns with no filters and reads columns 4 and 5 of every row. It closes the cursor, then runs the same call again after setting narrowTypeNames to "varchar". The first run pins the behaviour before anything is named. The second pins that only b1 changes. I still need to confirm that the statement side asks columnsWideTypes with the column's type name, and that a return of 0 makes it report the narrow type.